Reading plain records field by field is slower than it has to be. Today, for every parent, the slave reader first lists all the children and only then searches that list for each field. For plain records whose children come one after another and never share a name, the child that matches a field could be found directly. The plain-record reader should record, for each element, how many children it has, whether they are contiguous and whether two of them share a name. These flags must agree exactly with the loaded tree.

Today TXml_Plain_Record::Read_Prefix links each child through first_child and next_sibling, and that is all it keeps about a parent's children. The reader's Find then builds its own list of children for each parent. For plain records I want Find to use a shortcut when a parent's children sit at first_child + k and no two of them share a name. The shortcut needs three facts from the reader: child_count, children_adjacent and names_repeat. The first two come cheaply. I count each child as I append it, and I clear adjacency when the new index differs from first_child + child_count. A child that has children of its own pushes its descendants in between, so the parent loses adjacency there.

Repeated names are the costly part. Comparing every new child with all of its siblings is quadratic. Instead I keep a 128-bit set in each TOpen frame, with one bit per hash of the name's length, first letter and last letter. I walk the earlier siblings only when the bit is already set and no repeat has been found yet. This bounds the work for typical records. Collisions cause extra comparisons, never wrong answers.

The test helper Same_As_Tree should recompute all three facts while it walks the pugixml tree and report the expected and actual values when they differ. The adjacency check uses the same rule as the reader, k == first_child + count. The repeat check puts each tree child's name into a set. I also add cases. One has a nested child that breaks adjacency. One repeats a name with other children in between. One has sixty distinct siblings n0 to n59, several of whose names share a length and first letter. Without a repeated name these take the comparison path and must still report no repeat, and a final n17 must report one.